The server's inventory and consignment sheet code and several client files are wrapped by hand in an inconsistent way. Enum lists are packed several to a line, declarations break at about 100 columns, trailing comments line up in different ways, and one include is out of order. A uniform formatting pass with no behaviour change is wanted, so that later diffs show only real changes.

Right now the header packs the InvtMove enumerators several to a line. MoveInvtSheet and MoveConsignSheet break their parameter lists at roughly 100 columns. The sibling files follow the same manual wrapping: the kInvtMoves and kStockTerms tables, one-line helpers split over three lines, and long SQL string concatenations. The fix is to reflow everything to a single, wider column limit with one enumerator per line, because a formatter setting handles that consistently. Editing each file by hand would just drift again. Where a function body fits on one line, such as ConsignIdString and Cents, it collapses onto it. Trailing comments get two spaces before the slashes. The includes are sorted, which puts cent_figures.h after archive_prefix.h.

Nothing semantic should move. Enumerator order must stay exactly as it is, from kPurchasing through kAllocOut, ending with kInvtMoveCount. The static_assert ties kInvtMoveCount to the size of kInvtMoves, and the SQL column order depends on that order too. The function signatures, doc comments and string literals stay unchanged. The check is simply that everything builds and the existing sheet tests still pass. No new test is needed.